The live-agent operations (start, stop, and fork of an agent's files) each find the state directory through global path helpers, so callers and tests cannot choose which state directory they act on. These operations should take the state directory from the caller. The environment-derived directory should stay usable as the default. Start should resolve the directory only after the id and the period are accepted, so invalid requests touch nothing.

Right now `start_live_agent`, `stop_live_agent` and `fork_files_only` reach for paths through `roost::perch_dir`, `roost::info_file` and `roost::ready_file`. Underneath, those resolve one global state directory. `ensure_perch` does the same. This ties every caller, tests included, to whatever the environment says. I want each entry point to take an `OpenStateDir` callable from `common/state_dir.h`, so the header needs that include. For start, I only call it after `validate_agent_id` and `choose_period` have passed. A bad id or period then gets refused without opening or creating anything, and the header comment says so. From there the resulting `StateDir` gets threaded into `ensure_perch`, which uses `state.perch`, `state.info_file` and `state.ready_file` instead of the roost helpers.

I pass a callable rather than a ready `StateDir` because it keeps opening lazy and lets the refusals return early. `live_agent_ids` keeps its old signature for now; whether it should also take the directory still needs a look. Call sites in the command layer must supply `StateDir::from_environment`, and the existing fork tests pass that too. Tests should pin that fork still refuses symlinked targets and checks its arguments in the same order, and that an invalid id or period never opens the state directory.